In battle, the Cast and Special buttons do nothing when clicked. Players cannot cast spells or use their special powers in a fight. Clicking Cast should open a spell menu the player can choose from, so that spellcasting works in combat as the game intends.

Today RegisterCombatScreens registers only the battle screen, the reward screen and ChooseOpponent with the ScreenManager. The battle screen's cast and special buttons are wired to empty lambdas. In the same change, those buttons are being connected to CastButtonClicked and SpecialButtonClicked, which probably bring up a spell-menu screen by its key. If that key has no factory registered, ScreenManager has nothing to build, so this registration file also has to know about the new screen.

I include the spell menu header and register kSpellMenu the same way as the other entries, with a lambda that returns make_unique<SpellMenu>(). That keeps all combat screens registered in one place instead of having the battle screen construct the menu itself. A test should register the combat screens and check that opening kSpellMenu gives a SpellMenu. It should also check that clicking Cast during a battle reaches that menu instead of doing nothing. I still need to look at how ScreenManager handles a key that was never registered.